When a PHP script is run with the active interpreter, its path and arguments, which can include a password, appear on the interpreter's command line, where other local users can read them. The script should get the same arguments and behave as if started directly.

Today orvRunPhpScript builds "-c" and the ini path, then the script path and every argument, and hands all of it to RunPhp. RunPhp passes a null input stream to CCUtil::ExecEx. Any local user can read a process's command line through /proc/PID/cmdline, so that is the root of the problem. ExecEx already takes an input stream, so I can send the script path and its arguments on standard input instead. I join them NUL-separated and UTF-8 encoded, because NUL cannot occur inside an argument. A short bootstrap given with -r reads standard input to the end and splits it back into parts. It then sets $argv, $argc and the $_SERVER argv, argc, SCRIPT_FILENAME, SCRIPT_NAME and PHP_SELF entries, and requires the script.

RunPhp gains an input parameter, and orvGetPhpInfo passes null to it. The header comment must say that the script finds its standard input already read to the end. With no arguments the list holds only the script path, and that case has to work too. A test should run a script that prints $argv and $argc, with arguments containing spaces, quotes and non-ASCII text. It should also check that the exit code still comes back and that no argument appears on the interpreter's command line.